The indexer walks the whole tree every thirty minutes, even where the system already watches folders live and reports every change. On large homes this wastes disk and battery for nothing. Rescans should happen only where they are needed: where folders cannot be watched, or when watches run out and some folders have to be looked at from time to time. The index should also leave out the user's Trash, network file systems and removable media unless a root names them. Document reading should pause on battery, and the status report should say when writes of the index keep failing.

Today `IndexSettings::rescanIntervalMs` defaults to thirty minutes, and the worker starts `rescanTimer_` unconditionally after the first scan. Polling of folders that got no watch uses a fixed interval local to the implementation file. A live watcher already reports changes as they happen, and lost news trigger a rescan anyway, so the periodic full walk only repeats work. I'll make 0 the default and let it mean "no timed walk when the watcher is live". When the watcher is not live, 0 falls back to `kUnwatchedRescanMs`, which I'll put in the header so tests and callers can see it. A positive value still forces a walk. The timer starts only when the resolved interval is positive. The poll interval moves into settings as `pollIntervalMs` so a test can shorten it.

Folders that ran out of watches still need looking at. A test can starve the service of inotify watches by putting it in a user namespace with a low `max_inotify_watches`. It should check that a poll reports only what came, went or was written since the last look in that folder, not the contents of subfolders, and nothing when nothing changed. Quiet places also need settings. `userTrash` names the Trash to skip, and `mountTable` is an injectable reader of mount points, so tests can fake network or removable mounts. Both apply only when no root names the place.

For power, I'll add `setContentsPaused` on `Indexer`. It can be called before `start()`, so the flag has to live in `contentsPaused_` until the worker exists, then go to an atomic on the worker. Resuming restarts the content timer, and a document already being read is finished first. `writesFailing()` exposes the worker's atomic, which is set when writes pause, so the status page can report it. I still need to check where it is cleared on recovery.